Telling a tap on a voice field's microphone from a hold, and showing the "Press and hold to speak." hint after a tap, is not something the dictation object itself decides or can be tested for. Tests have to wait real time, around half a second per lift, to get past the tap window, which makes them slow and timing-dependent. The dictation should decide tap versus hold itself, from press timing and whether the finger moved. It should not show the hint when a press was refused, because the refusal's reason must stay visible. Tests should be able to drive time by hand.

Today VoiceDictation offers press() and release(), plus a static showPressAndHoldToast() that posts the hint to NotificationCenter::defaultCenter(). The refusal toast in press() uses the default centre too. Nothing in the class tracks how long a press lasted. So the tap decision probably sits in QML. The tests reflect that: liftMic waits 550 ms with QTest::qWait before releasing, and no unit test checks the tap rule itself.

I'll move the decision into the class. beginPress() starts a timer of tapInterval (500 ms). endPress(moved) takes a snapshot of whether that timer is still active, stops it, calls release(), and then shows the hint only if the finger did not move, the press was not refused, and the timer had not yet run out. Taking the snapshot before release() matters: release can touch the recognizer, and the decision should depend only on the press itself. The timer comes from an injectable Clock through setClock(), with Clock::system() as the default. A test can then swap in a ManualClock and advance time exactly, where QTimer would force it to wait. setClock rebuilds the timer from the new clock, so a test must call it before any press. The timer's callback does nothing: only whether it is active counts. The NotificationCenter becomes a constructor reference. The QML-facing constructor resolves it from AppContainer::shared(), and both toasts go through postShowToast. showPressAndHoldToast therefore stops being static, because it needs m_center.

On the edges, a hold of exactly tapInterval has to count as a hold. I'm assuming ManualClock fires the timer once time reaches the interval, which I'll check against how ManualClock treats the boundary. A second beginPress restarts the timer, so only the latest press counts. A press that moved is never a tap, whatever its duration. A refused press never shows the hint.

The tests get a table case: 0 ms, tapInterval − 1 ms, exactly tapInterval, 2 s, and 0 ms with moved. The hint appears only for the first two. Another case checks that a restarted press measures from its own start. The fixture sets the manual clock on every VoiceDictation in the scene and replaces qWait with advance(tapInterval). The QML side presumably needs a look so that it calls beginPress and endPress instead of timing taps itself.